The installation run and its journal reopen the download directory by path each time they need it. A run can therefore end up working in a directory other than the one it checked and locked. Every step of a run should use the one directory that was opened and checked. When a run ends, it should be able to clear its files while leaving the directories in place.

Right now InstallRun::recoverInterruptedRun builds its own DownloadDirectory from installation.downloadDir. InstallJournal keeps a path string and calls PathBeneath::openDirectory again in openJournal, removeJournal and syncDirectory. Each of those reopenings can resolve to something other than the directory the run checked. My plan is to pass one opened DownloadDirectory by const reference to the run and the journal. That means the class needs a few const accessors. isOpen() reports whether the descriptor is valid, so callers can refuse rather than reopen. location() returns the cleaned path for syncFileSystems. removeUnverified() becomes const so it can be called through a const reference.

I also want a const removeFiles(). It clears everything below the directory, the lock file included, and keeps the directories by calling PathBeneath::removeContents with KeepDirectories. It returns false when the directory isn't open or something couldn't be removed. Tests should check that removeFiles leaves the subdirectories and deletes the files. They should also check that journal operations fail cleanly on a directory that isn't open instead of falling back to the path.